The tests that pause a child shell script at a series of steps can hang or misbehave depending on the compiler. When one test expression builds two waits, they are not reliably numbered in the order they appear in the script. The waits should be numbered in written order on every compiler so the split-read tests stay deterministic.

Today `StepGate::waitCommand()` numbers each wait with a hidden `mutable int waits_` that it bumps on every call. Both split-read tests call it twice inside one chained `operator+` expression. C++ does not sequence the operands of `+`, even for overloaded operators, so the compiler may evaluate the second `waitCommand()` first. The script would then wait on pipe 1 before pipe 0. Meanwhile `release()` opens the pipes in order through `releases_`, and it blocks until the child opens the pipe of its next wait, which the child never does. The test hangs, or its reads are not split as intended.

I could move each wait into its own statement so the calls are sequenced. But that leaves a hidden counter that silently depends on call order. Passing the wait number explicitly makes each step's pipe visible where the script is written and removes the mutable state. `release()` keeps its counter, which is fine as long as its calls stay in separate statements. I also need to update the class comment. Other users of `waitCommand` probably need the same update, which still needs a look. Both tests should then pass whatever order the compiler picks.